Several parts of the JDBC agent keep their own private copies of the same failure helpers. One turns a failed Java call into a status and falls back to a general error (15) when nothing was thrown. Another logs and posts a memory failure. The copies have already drifted: one memory helper reports no-memory, while the one in the result-set code reports a general error and assumes a statement is always present. Please give the statement layer one shared definition of each, so that every module reports these failures the same way. Each call site should keep the status code it returns today.

Today the parameter-binding file defines its own JavaFailure in an anonymous namespace. It calls CheckException on the statement's env, wide flag and error list, and returns that status, or SC_S1000_GENERAL when the check comes back ST_OK. The output-parameter reader holds a copy of the same function word for word. It also has a MemoryFailure that logs, posts "Memory allocation failure" with SC_S1001_NO_MEMORY when s is non-null, and returns that code. The result-set getter has a different MemoryFailure. It posts and returns SC_S1000_GENERAL, and it dereferences s without checking it first. So three translation units carry four small helpers that overlap.

Each file needed the same handling and has its own copy. The JavaFailure copies still agree, but the memory helpers already differ in both code and null handling. Any future fix would have to be made in several places. The statement module already owns the statement lifecycle, and its header is included around the agent, so that is where the helpers belong. I'll add agentStmtJavaFailure and agentStmtMemoryFailure there and declare them in the header next to AgentStmtReset and agentFreeConnStatements. The statement source also needs util/log.h for the log_Trace call.

I considered moving the helpers into jni_call, since CheckException probably lives there. But they take an AgentStatement and post to its error list, which is statement-level work. I also considered settling on a single memory code. That would quietly change what the result-set getters return to callers, from a general error to no-memory, and this should be a pure refactor. So the memory helper takes the status code as a parameter. The output reader passes SC_S1001_NO_MEMORY and the result-set paths pass SC_S1000_GENERAL, so each keeps the code it returns today. The shared version keeps the "if (s)" guard. For the result-set callers that only adds a check, because s is dereferenced earlier on those paths anyway.

In this file the work is mechanical. I delete the local JavaFailure, include the statement header, and switch every use to agentStmtJavaFailure. The uses are in CallStmt, in each null-check after JLocal or NewObject in BindValue (strings, BigDecimal, date/time/timestamp, character and byte streams), in bindParamRow's clearParameters call, in the JLocalFrame check and in registerOutParameter. The old helpers sat in anonymous namespaces, so no external linkage changes. The new names have external linkage and carry the agentStmt prefix, so they should not collide with leftover local names. Any local copy I miss would still compile, though, so I'll grep for other JavaFailure or MemoryFailure definitions in the driver and remove them.

One edge case is a failed call with no pending exception: CheckException returns ST_OK, and the function must still answer SC_S1000_GENERAL rather than success. The header comment should say this, giving the value 15. Another is a memory failure reached with a null statement: it should log and return the code without posting. The current result-set copy could not handle that case, but its callers do not reach it.

For tests, I want to show that nothing changed in behaviour. A failing setter should still surface the Java exception's status and message. A forced allocation failure in the output-parameter path should return SC_S1001_NO_MEMORY with the message posted. The same failure in the cursor-name or long-string getters should still return SC_S1000_GENERAL. A unit test of agentStmtJavaFailure with no exception pending should pin the fallback to SC_S1000_GENERAL.